The posting test that has a second workstation hold the asset register builds its own thread, semaphore and lock wait inline. Other tests that need "another workstation holds a lock while the window acts" must copy that block. The goal is for this test to use the shared test-kit routine, keeping its behaviour intact. The other workstation inserts its row and locks the register. It commits once the window's post waits on it. Its error is reported. The snapshot is still taken before the click.

Today the test spawns a std::thread that opens another connection and opens a Transaction named on tbFAAssetManager. It inserts RR-9, releases a semaphore, and then waits. On PostgreSQL that wait is waitsForALock on the window's backend pid. On SQLite it is a 1500 ms sleep. Then it commits. The main thread takes the snapshot, clicks cmdPost under UiScript, and joins. The test kit now offers heldWhileTheWindowActs, which does the same dance. It takes the work to run on the other connection and a window callback. It returns the error text, built through fa::errorText rather than raw e.what().

The helper opens a plain fa::Transaction without naming a table. So the work lambda has to take the register lock itself, with conn.lockForUpdate on tbFAAssetManager, before the insert. That should keep the same locking as the named transaction, but it is worth a look that lockForUpdate locks what the Transaction constructor did. The pid comes from the window's connection, so I pass db() as windowDb.

Ordering matters. The snapshot must happen after the other side holds its lock, as it does now. It therefore goes inside the window callback, before the click, and `before` becomes a QString filled by reference. The click must also stay inside the UiScript scope so the Yes answer applies. The assertions stay the same: an empty otherError, two messages, and the last message text.